In the XPath dialog, typing an expression into the combo box and pressing Enter does not reliably run it. Real key presses go to the dialog's focused control, and the dialog's own Enter handling is bypassed on that route. Enter in the expression field should accept the dialog when the expression is not empty, and Escape should still cancel.

Right now TXPathDialog installs an event filter on cbAusdruck's line edit. The filter catches Return and Enter and calls acceptUnlessEmpty, and it catches Escape and calls reject. That only works when key events are sent straight to the line edit, which is what the existing test does. Real typing goes to the focused widget, and that is the combo box. The combo box probably passes the event to its line edit with a direct call rather than through normal delivery, so the installed filter never sees Enter. To fix this I connect the line edit's returnPressed signal to acceptUnlessEmpty. That signal fires however the key reaches the field. I also drop the eventFilter override, and the QKeyEvent include along with it. StripDialog seems to offer a virtual EnterPressed hook, so I override it to call acceptUnlessEmpty. That way an Enter the dialog handles itself also respects the empty check. I should check that Escape still rejects through the normal QDialog handling now that the filter is gone. I should also check that one Enter press cannot trigger both paths in a way that matters.

The header's eventFilter declaration becomes an EnterPressed override. The test has to send keys as the window system does. It should look up the dialog's focusWidget, verify it exists, and type the expression and Return into it rather than into the line edit. It should then confirm the expression actually runs, as the old test already did.